When the server sends notices, libpq prints them straight to stderr, in the middle of Twinsweep's own output, and most of them tell the user nothing. Meanwhile the one notice that matters, a warning that comes before the connection drops (such as that the server is shutting down), is not part of the "connection was lost" failure, so the user cannot see why it was lost. Notices should no longer be printed as they arrive. The server's last warning should be included in the connection-lost message. Separately, the "did not answer in time" message still names cursor steps that Twinsweep no longer takes, and should stop doing so.

Today the Connection constructor only switches the connection to nonblocking mode. libpq's default notice handling stays in place, so every NOTICE or WARNING the server sends goes to stderr as it arrives. When a statement fails and PQstatus reports CONNECTION_BAD, Failed throws ConnectionLost. Its text is the description followed by "The connection to the server was lost." A warning the server sent just before going away is never linked to that failure. It shows up at most as a separate stderr line, possibly far above the error.

I want to replace the default with my own notice receiver and not a notice processor. The receiver is given the PGresult, so it can read PG_DIAG_SEVERITY_NONLOCALIZED and compare it against "WARNING" whatever the server's language. It can also take PG_DIAG_MESSAGE_PRIMARY as the message line without the "WARNING:" prefix and trailing newline that the processor's text carries. libpq calls it through a C signature with a void* argument, so it has to be a free function. I pass `this` as that argument and declare the function a friend of Connection so it can store into a private lastWarning_. Notices that are not warnings are dropped, which is the point: nothing is printed as it arrives any more. Failed then appends "; the server had said: …" to the lost-connection text when a warning is stored, and keeps the plain period when none is.

There are edge cases. If the server does not send the nonlocalized severity, the field is null. The receiver then keeps nothing, which only costs the explanation and never prints noise. MessageLine receives PQresultErrorField's result, and that can be null, so I still need to check that MessageLine copes with a null pointer. The stored warning is never cleared, so a warning from much earlier in the session could be attached to an unrelated loss. Reading it as "the server had said" keeps that honest, and only the last one is kept. Because the receiver holds `this`, the Connection must not be copied or moved while the PGconn lives. I need to confirm that the class forbids it or that it only ever lives behind a pointer.

The Activity text used in GiveUp still recognises FETCH, SET, CLOSE and DECLARE, which belonged to the cursor. The whole-table read is now a COPY, and the Bounds comments change to match. Those branches describe statements that are no longer sent, so I remove them. Anything else falls back to "answering a query", and the WholeTable wait still reads "reading the whole table".

While I am here, the ternary choosing wholeTable or statement appears in Exec, CopyOut and GiveUp. Bounds gains an Of(wait) member in the header, with Wait moved above Bounds so it can use it. Each caller then says bounds_.Of(wait), so the three can no longer drift apart. The header also needs the lastWarning_ member and the friend declaration. This file needs string_view for the severity comparison.

A test should send a WARNING through the receiver, then force a lost connection, and check that the ConnectionLost text ends with the warning and a period. It should check that a NOTICE is neither kept nor printed, and that with no warning the text still ends "was lost.". For the timeout path, a statement starting with a removed word such as SET should now be described as "answering a query".